The failure messages in the CSV round-trip fuzz harness are in Spanish. When the harness catches a saved table, row or field that reads back differently, the report should say so in English. That keeps crash logs readable for everyone triaging fuzz findings.

The harness reads a CSV into a Ccsv, saves it, and reads the saved copy into a second Ccsv named u. It then checks three things. First, the row count and first row must match. Second, each row's field count must match. Third, each field must compare equal once carriage returns are erased, since the file is written without CR. Each mismatch calls fuzz::fallo with a Spanish message such as "la tabla grabada tiene otras filas". The fix is only to translate those three strings: "the saved table has other rows", "a saved row has other fields", "a saved field reads back different". The checks and their order stay as they are. Identifiers like fallo, Ccsv and relativa keep their names, because renaming them would reach into other files.

Other harnesses probably carry Spanish messages too and would need the same treatment for consistency. That still needs a look. If any tooling or crash triage greps for the old Spanish text, it would break, so that is worth checking too. No behaviour changes, so the existing fuzz corpus should still pass as before.